The text-input control view is implemented in the same source file as unrelated views such as the readout and the LED and mark widgets. It should live apart from them, so it can be maintained and extended on its own without touching that file, and behave exactly as it does today.

Right now TextInputView builds a QLineEdit and sizes its font with controlFont from the control's textSize. On editingFinished it commits only when the text differs from shown_: it stores the text into the model's stringValue through toCp1252 and calls deliverCommit. refreshValue converts stringValue back with fromCp1252. It skips the update when both shown_ and the editor already match, and otherwise sets the text under a QSignalBlocker, so an update from the model is not echoed back as a commit. I am taking this whole block out of this file rather than trimming parts of it. Both the shown_ guard and the signal blocking matter, and they have to survive the move intact.

The class declaration, the code that creates the view, and any build listing all need a look so they point at the new location. This file may no longer need QLineEdit or the Cp1252 helpers once the block is gone, and I need to check that. Tests should confirm three things. Finishing an edit with unchanged text sends no commit. A model refresh never triggers deliverCommit. Non-ASCII text survives the Cp1252 round trip.